The expanded command line currently lives in a hidden process-wide singleton that is never freed, so tests and launch code can't own or isolate it. The caller should supply the argument vector that expansion fills, so its lifetime is explicit and each use starts clean.

Today ExpandCommandLine(mode) writes into ProcessArguments(), a function-local static that heap-allocates an ArgumentVector and leaks it on purpose, because the launch's argv points into it. That hides the state, ties every caller to one shared object, and means this test reads a global that anything else may have touched. ExpandCommandLineText already takes an out parameter, so the plain fix is to give ExpandCommandLine the same shape and delete the singleton. For the launch path, the vector has to live as long as argv is used, so it belongs in the per-launch startup context. That is why ApplyWildcardMode fills context.arguments and RunLaunch reaches the context through request->context. Keeping a static only to satisfy that lifetime is what I want to avoid.

The wildcard enum moves to config as config::WildcardMode, which gains kOff. ExpandCommandLineText therefore has to skip expansion entirely when mode is kOff. The string parsing of the mode that ApplyWildcardMode does now moves into config::keys::WildcardExpansion. Any other callers of ProcessArguments probably need a look. This test should construct a local ArgumentVector, expand with kPlain, and check that the arguments round-trip to exactly what the process started with.